The terminal title is filled in by its own formatter, separate from the code that checks the --title-format option when it is given. The two can disagree: a template the option check accepts might fail or render differently when the title is drawn. Bad templates also fail with different error types depending on the path. The title should be rendered in exactly the language the option check validates, and fail with that check's error. The current output must not change: the default "{pct}% {plan}", "--" for missing values under any spec, integer values under float specs, and percent presentation.

Today the title renderer builds an fmt dynamic_format_arg_store of six named TitleField arguments and hands the template to fmt::vformat. A custom fmt::formatter<TitleField> captures the raw spec text and formats each value itself. The missing value (std::monostate) always writes "--". An integer under a floating-point presentation type is cast to double. The '%' type is rewritten as a fixed spec on the value times 100, followed by a percent sign. Before fmt runs, check_title_keys scans the braces and throws UnknownTitleKey for any field name outside the six keys, including an empty "{}", so fmt never reads such a field positionally. Errors therefore come out as either UnknownTitleKey or fmt::format_error.

The --title-format check, according to the header's own description, accepts templates in a shared template language with its own error type, utils::TemplateError. That makes this file a second implementation of the same language: its own spec parsing, key list and error types. Nothing keeps the two in agreement, so a spec the check accepts could still throw or format differently here. The fix I want is to use one renderer for both.

I could make the option check call render_title_template instead. That would keep the fmt-specific quirks, the hand-written brace scanner and the exception split. I prefer to delete the local machinery and render through utils::render_template, with title_number returning utils::TemplateValue. TitleValues then becomes a std::map from name to TemplateValue with std::less<> for transparent lookup. The map's keys are the set of known fields, so the separate TITLE_KEYS array and its scanner go away. title_values builds the map directly: pct, used, limit and cost come from title_number. plan falls back to "unknown" when it is not a non-empty string. reset is iso_clock of resets_at when that is a string of at least 16 characters, and "--:--" otherwise. format_terminal_title becomes a one-line call.

The edge cases I must not lose are these: "--" for the missing value under specs like ">10.3f" and "08d", integers under ".1f" and ".0%", doubled braces as literals, and a null cost staying missing instead of turning into zero. I probably need to confirm that render_template covers each of these the way TitleField did, especially the percent rewrite and the integer-to-float promotion. The existing template table in the tests is the check for that. The behaviour for "{}" and a stray "pct}" has its own fmt-era assertions, and I need to decide what the shared language does with those rather than assume.

Other things have to change too. The header drops <variant>, <stdexcept>, <cstdint>, the TitleValue alias, the struct, UnknownTitleKey and render_title_template. It includes the template_format header plus <map> and <functional>, and its comments now describe the six values and the TemplateError contract. The fmt includes leave this file and the test file. Any caller that caught UnknownTitleKey or fmt::format_error, or that built TitleValues field by field, still needs a look.

The tests should keep the whole template table passing. The "integer with float spec" row moves from "{limit:d}" to "{limit:,}" with the grouped result "19,000", because grouping is what I want pinned there. The old RenderTitleTemplate test is replaced by one on format_terminal_title. It asserts that an unknown key ("{pct} {foo}"), a float spec on a string ("{plan:.2f}") and an unclosed field ("{pct") all throw utils::TemplateError, the same refusals the option check makes.